The compare table gains a difference in kilometres along the axis, between each file's edge position and its baseline's. When a file or its baseline has no resolution line, that value is NA. Today compare never emits the "files without a resolution" note, so such NA values pass without a word. Compare should count those files in the note, as edges and years already do.

The resolution test that checks the note today expects compare to print nothing. That was right while compare had no column in kilometres, since the note belongs to the tables that have one. Once along_diff_km exists, a compare of drift.mp against itself yields NA kilometres, and the note should count it. I count a compared file when its own resolution or its baseline's is unknown. The baseline is not a file of the table, so it is never counted on its own. The counting happens after Compare returns, so a file that failed is not counted. It must also be safe across the parallel jobs.

The test expectations follow from this. compare of drift against drift gives "zvx compare: 1 file" plus the note. With two scenario files it gives "2 files have" plus the rest of the note. band2.mp against itself has a resolution, so it stays silent. members stays silent too. The comment above these cases should now say that compare counts each file whose along_diff_km is NA, for want of its own resolution or its baseline's.